When a stored Proctor result is re-assessed, the total dry density is compared against conditions using only the number typed into the result. If a condition asks for more decimals than that stored value has, the check judges a rounded figure even though the worksheet keeps the unrounded density. In that case the re-assessment should use the worksheet's precise value, as long as it still matches what was stored. This keeps re-checked verdicts from drifting away from the real measurement.

Today BeurteileGespeichertesErgebnis, in the PruefDialogArt::Proctor case, reads rhoGes from the stored result and passes ReadTypedNumber(dichte) to WieDerDialog as the precise value, next to EinmalGerundet(dichte, 2). So when a condition needs more decimals, all it gets is the typed string, which is probably already rounded. The worksheet data, which I expect under the "PC_PROCTOR_DATA" side value, holds the unrounded dry density, but the function never sees it because it has no access to side values. I add a KeyValueMap parameter, nebenwerte, and a helper ProctorDichteGenau that takes that worksheet data and the stored string. It returns the unrounded density only when it rounds to the stored text, and otherwise returns nothing.

If it returns nothing, I fall back to ReadTypedNumber(dichte). That covers a missing worksheet and a user who overwrote the density by hand, and in both cases the typed value should decide. I don't want to trust the worksheet value blindly, because a stale worksheet would quietly override an edited result. Every caller of BeurteileGespeichertesErgebnis has to be changed to pass the side values. Tests should cover three cases: a matching worksheet gives the unrounded value to the condition, a mismatching worksheet falls back to the typed value, and absent data behaves exactly as it does now.